When `compare` is given the same report twice, or a report and a byte-for-byte copy of it, it treats the two as separate runs. It compares them against each other and may warn that they ran at different times, which is meaningless. Such a pair should instead be recognised and reported as one report's runs read twice, and left uncompared. In a wider comparison where a later slot repeats an earlier report, that repeat should also be noted.

Right now, `compare` takes each path it is given as its own source. It numbers each one ([1], [2], …), prints "[N] against [M]" sections, and checks whether the sources ran at different times. Nothing recognises that two sources hold identical runs. Passing one.json twice, or one.json and a copy of it, produces a self-comparison. Matching on path isn't enough, because the copy has a different name and the same runs. The check has to be on the runs themselves.

For the pair case I want to print "note: [1] and [2] are one report's runs, read twice: not compared". In that case the "[1] against [2]" comparison and the "different times" warning must not appear. In the existing three-source flow, where [3] repeats [1], the note is just "[1] and [3] are one report's runs, read twice". The tests should pin down those exact note strings, for both the same path and a copied file. They should also confirm that the comparison heading and the timing warning are gone, and that the exit status stays 0.